The balance inputs a modeller enters (the weighing readings, the target for the centre of gravity, ballast position, mass to move) are lost on closing. They are not saved with the aircraft, not restored on opening, and editing them does not mark the document as changed. They should travel with the aircraft file like everything else.

Today openDocument copies the form and results out of a LoadedAircraft and then sets savedForm from form. saveDocument passes only the file name, form and optional results to saveAircraft, then resets savedForm. Balance inputs are not part of this round trip at all. The document is gaining an optional balance and a savedBalance alongside savedForm, and hasUnsavedChanges will compare both. So this file has to keep them in step. On a successful load, I move loaded->balance into doc.balance and set savedBalance together with savedForm inside the existing read branch. On save, I pass doc.balance to saveAircraft and record savedBalance once the save succeeds.

I keep balance optional rather than folding it into Form. An aircraft that has never been weighed should write no block, and a file without one should load as nullopt. A file that is opened without a block must also clear any earlier balance, and the move from loaded->balance does that.

The reader and writer for the block live elsewhere. Tests should pin three things: the exact bytes written before the comment, an exact read-back, and that the aircraft reads the same whether or not the block is present. A further check worth adding is that editing only the balance makes hasUnsavedChanges true.